Loading a template with html_parse_template prints its parse errors straight to stdout in the "error: / token: / path:line:col" layout, then empties the diagnostics list, unless the caller passes a quiet flag. A template shared by every page therefore prints the same errors once per page, and callers that do want the messages lose them because the list comes back empty. Loading should print nothing and always hand back the full diagnostics together with the tree, so the caller decides when to report them and how often.

Today html_parse_template has two behaviours chosen by its flags. With flags 0 it writes every diagnostic to stdout and then returns a result whose diagnostics.count is 0, although the tree (div with the text and the broken p) is still there. With the quiet value 0x81 it prints nothing and keeps all five diagnostics: four from the parse plus the one for the p without content. The printing happens inside the loader, so a template that every page includes reports the same problem on every page render, and the caller cannot collect the messages once.

I am making the loader never print and never clear the list. The caller already gets a result holding both the tree and the diagnostics, so reporting is easy to move to the call sites. I prefer that to keeping the quiet bit and defaulting it on, because a mode whose main effect is to discard data is what causes the repeat in the first place. The flags value should still come back unchanged in result.flags. The empty-source case with 0x01 should continue to behave as before. I still need to look at each caller of html_parse_template that relied on the built-in printing and have it report the diagnostics itself, once per template rather than once per page. Any caller that passes the quiet bit should be checked so it is not left depending on special meaning.

The test should load the broken source with 0x01 and check these points: stdout stays empty, exactly five diagnostics come back, the first diagnostic's text is the unmatched-p message without the "error:"/"token:" framing or location, the tree dump is still div{"\n" p!}, and flags come back as 0x01.